Applying a finished background operation's result, such as a big load, a shift or an axis swap, freezes the window until the new text is in, and the user cannot cancel it at that point. The window should keep responding during that step. A cancel made before the document actually changes should leave everything as it was, including the text, the undo history and the path.

Right now finishBackground joins the worker, stops the progress display, drops task_, unlocks the editor and calls outcome.apply() in a single uninterrupted run on the window's thread. For a 50000-line document that step is long enough to freeze the window, and nothing can be cancelled because the task is already gone. My plan is to keep task_, the progress display and the running state alive until apply returns. While apply runs, a yieldToWindow call lets the apply code hand the window a turn roughly every 25 ms via processEvents. During that turn I re-lock the editor, as I do while the worker runs, so the user cannot edit the document halfway. I check for a cancel before and after each turn by throwing OperationTask::Cancelled, and finishBackground treats that as cancelled.

A yielding_ guard prevents processEvents from re-entering yieldToWindow. Outside apply the call does nothing. The editor's document build needs a pause hook, which the form wires up through setBuildPause together with applying(). setApplySlice(0) lets tests yield at every pause. The tests should cancel at the first turn, the second and a middle one, then check that the state, the status text and the undo history are unchanged.